The listing host tests only run each listing with the options its form opens with. Nothing checks that the pages still read right when a user ticks a check box or picks another choice in an option group, so a combination that cuts text or breaks the layout goes unnoticed. We want every listing on the demo exercised with each of its options in turn, and with all boxes ticked at once. A full sweep should be available on request, and a sampled subset by default to keep the suite fast. The default-options test should also confirm that a few listings now show the demo data they used to print empty.

Right now the preview-and-PDF test walks every listing, types the periods that the demo's rows fall in, and clicks "Visualizar". The default-options test checks that rows appear and that `Faltas(doc)` reports nothing missing. Both tests use only the form as it opens. The option page, `Pg_Config`, with its check boxes and radio groups, never gets touched, and that is where most of the layout variants live.

I want a third test that opens each listing, finds `Pg_Config`, and gathers its `QCheckBox` and `QRadioButton` children. For each option it changes one thing, previews, runs `Faltas` on the preview's document, and puts the form back. Check boxes are clicked, previewed, and clicked again. For radios, I record which ones start checked, click another, then re-click the initial ones to restore each group. A final run ticks every enabled box that is still clear, then clears them afterwards. Checking each option singly against the defaults keeps any failure easy to read. A full cross product would blow up in size.

Running every option costs time, so by default I sample: an option runs when (k + listing index) % 3 == 0. Each listing therefore gets a different third. Setting the `VOZ_SWEEP_WHOLE` environment variable runs them all. Some boxes open a pick list from the selection library, which is modal and would block the click. I point `roredez::binding::SetLibraryFolder` at the binary dir and start a 50 ms `QTimer` that closes any active modal widget. That needs `QTimer` and the `ChamaRoredez.h` header. The chart listings' "Texto" mode goes to a text preview, so for `fListagem_Pla|Texto` and `fListagem_PlaG|Texto` I expect no `TFPreview` at all.

The preview can end up docked in `Pn_Parent` or in a top-level window of its own. I'll add a helper that snapshots the top-level widgets, clicks, and then looks first for a docked preview, then for a new visible top-level `TFPreview`. A second helper goes back to the options. If the preview is docked it sends Escape to the form; otherwise it closes the window. It then closes any other new visible window and flushes deferred deletes so nothing leaks into the next run. The typed periods now need to be shared between tests, so the `digita` map moves to file scope as `kDigita`. For `fListagem_Descontos` the new test sets the current year over the typed value. I'll keep that as it is, though it is probably there because the discounts year varies with the data.

In the default-options test I'll add a map of texts that should now appear because the demo fills them in: the Simples bracket and rate values, and the customer card note under the "Ficha" model. The key is the export name, plus "|" and the model name when there is one. For `fListagem_ModTrib` I'll assert that at least one ticked CheckBox item sits more than 265 mm right of the body's left edge, where the settings columns stand. This needs `ItemKind::CheckBox` and a `checked` field on draw items, which still need a look on the reports side.

Edge cases: disabled controls are skipped, and so are radios that are already checked. The all-ticked run happens only when there is more than one box. The new test asserts 50 listings and more than 30 runs, so the sampling can't quietly drop to nearly nothing. `ScriptedDialogs::verify` confirms that no unexpected dialog appeared.